The in-game preview leaves out several places where other players see a name. It shows the scoreboards, chat, kill feed, frag notice, crosshair name, server browser, name box and console. It does not show the HUD's score panel, team chat, the "fragged by" notice, the spectator's "following" line, or the name box in the in-game multiplayer menu. A name can look fine in the places that are covered and still be cut or coloured badly in the ones that are missing. The preview should render those places too, both alone through --place and in the stacked "all" image. The tests should cover them.

The test computes the height of the "all" image from the height of each place, stacked one under the other. That height is kScoreboardsHeight plus literals for chat (68), kill feed (56), frag (36), crosshair (44), browser (36), name box (24) and console (54). It checks that the image is 1280 by twice that, then samples one chat-yellow pixel at y = kScoreboardsHeight + 8. It also checks the usage error that lists the --place values. The new places come from the place table, which now lists hud (50 high) after the scoreboards, teamchat (68) after chat, fraggedby (36) after frag, following (46) after fraggedby, and mpnamebox (24) after namebox. Every one of these numbers changes the stack.

I'll add kHudHeight = 50 next to kChatHeight. The total becomes the scoreboards, plus the HUD, plus two chat heights, 56, two 36s, 46, 44, 36, two 24s and 54. Writing the doubled places as 2 * x keeps the list easy to check against the table. The comment also has to name each place in order. Hard-coding the heights again is a bit fragile, since the test could read them from the table instead. Still, independent numbers are what catch a wrong entry in the table, so I keep them.

The HUD panel now sits between the scoreboards and chat. That means the chat pixel moves down by kHudHeight. I'll also probe team chat one kChatHeight lower at the same x. Its name part is drawn in the chat's yellow as well, so the same colour should appear there. Finally, the expected usage text must list every place name in table order, "hud, chat, teamchat, killfeed, frag, fraggedby, following, crosshair, browser, namebox, mpnamebox, console or all". This probably comes straight from the table, so the string has to match it word for word.